When the series screen opens and the current journal cannot be opened or read, every position stays unmarked and no results are reloaded. Nothing tells the operator. The screen looks exactly like a series where nothing has been stored yet, so the operator may re-measure or trust a wrong picture. A journal that cannot be read needs to be reported to the operator and kept distinct from a journal that is simply empty.

Right now ReadJournal and ReadJournalQod return nothing, and neither do the private ReadQavJournal and ReadQodJournal behind them. These readers clear the list, then ask the journal for its count. If the count is zero or less they return with an empty list. If ReadAll fails they also clear the list. So a failed open, a negative count and a failed read all end up as the same empty vector as a journal with no records, and StartSeries cannot tell these cases apart. The fix I want is for the readers to report success as an int. They return 1 when every record was read, and that includes a count of exactly zero. They return 0 when the count is negative or ReadAll fails, and in that case the list is left empty. I keep returning the empty list on failure so that the finders and the marking code still behave as they do today.

Next, StartSeries needs to return a bool. OnTimer then shows a failure message once the busy animation stops. The benchmark should skip with an error when StartSeries returns false. For the test, I will put a folder where the journal file should be and check two things: that the failure message text appears, and that the first position keeps only STATE_CURRENT. That second check shows nothing was marked measured.